Restoring a backup should reject two kinds of archive it handles badly today. The first declares more entries than a plain zip can hold, and libzip spends time and memory reading every one before anything else happens. The second stores the database under a differently cased name such as "TULVE.MDB", whose extracted copy is left behind in the temporary folder. Both need test cases.

The restore test in RestoreRefusesAnythingButACompleteDatabase runs a table of bad archives and checks that the working database is left untouched. Two cases are missing. First, opening for reading goes straight to zip_open, and libzip reads the whole central directory it is told about. A zip64 end record can declare far more than 65,535 entries, which is the most a plain end record can hold. So the zip wrapper needs to look in the file's tail, where libzip searches, before opening. It should find each end record with a zip64 locator, follow the locator to the zip64 record, and refuse with "Too many entries" if either count is over 0xFFFF. A locator that cannot be followed also counts as a refusal. I'd rather check this up front than cap anything inside libzip, because the cost falls on zip_open itself. I also note the limit in the header comment.

Second, in RecuperarCopiaSeguridad the extracted file stays under the archive's own name. The temporary folder's cleaning probably only knows "tulve.mdb", so a "TULVE.MDB" copy would remain. The rehacer lambda should remove the extracted file right after RehacerBaseRecuperada, whatever it is called.

For the tests, one helper writes with libzip an archive of 0x10000 empty entries followed by a good tulve.mdb, so libzip itself adds the zip64 record. The other case is "Copia/TULVE.MDB". The existing checks should then show that neither restore replaces the current database.